In the socket list, after "End Process" ends the selected line's process and its sockets disappear on refresh, the selection jumps to whatever line now occupies that position. That line belongs to another process, so pressing "End Process" again would offer to kill an unrelated process. Nothing should be selected instead.

Today ShowSockets tries to reselect the same socket after a refresh. If it can't find it, it falls back to the old position, m_iCurrentSelectRow clamped to the last row. That fallback makes sense when a single socket closes. It is wrong when the socket vanished because the user just ended its process. The row that slides into that position belongs to someone else, and a second press of "End Process" would target it. The dialog doesn't remember what happened, so it can't tell these two cases apart.

I'll have the dialog store the pid in a new m_dwEndedPid, a std::uint32_t that is 0 for none. OnEndProcess sets it when the outcome is kEnded, kNotOpened or kAlreadyExited, since in each of those the process is gone. ShowSockets then checks the case where the selected socket is missing and its pid matches. In that case it selects nothing and resets m_iCurrentSelectRow to -1. Otherwise, for example when a different pid is selected or nothing is selected, positional fallback works as before. I keep the pid stored while the ended process's socket is still listed and selected, because its lines may take a refresh or two to go. I clear it once the selected socket is found under another pid, or is missing.

The test should end a process that owns two sockets and then remove both. It should check that nothing is selected, that a second press asks nothing, that later refreshes stay unselected, and that after the user picks a line, positional fallback works again.